A view link's numbers are read by a parser of their own, with its own character filter and its own bound (a fixed scene-unit distance). Typed numbers go through a different path, so the two can accept different numbers. The view link's switches are also known only by bare array positions. The link should accept numbers exactly as a typed number is accepted, minus spaces. The switches should be named, so callers stop depending on magic indices.

Today readNumber in the view link code checks each character against "0123456789+-.eE", calls strtod with errno, and rejects anything beyond kViewLinkMaxDistance (1.0e5). The numeric text path in app/view_code.h has its own rules and its own limit, kNumberMax, so a link and a typed number can disagree. I mean to have readNumber hand the field to readNumberText and keep only two checks of its own: the 40-character length check and a refusal of spaces, because commas and no spaces frame the link's fields. That removes the cerrno include and kViewLinkMaxDistance, and the header comment on parseViewLink should now name kNumberMax. The projection order also moves to the shared kProjectionOrder, so text and link write the same sequence.

In the header, flags[7] becomes a LinkSwitch enum ending in kLinkSwitches. kFlagsOfVersion1 becomes kLinkCode, since version 1 stops before showCode. Callers such as startLinkedExercises should use kLinkPerspective instead of flags[0]. Tests should pin down three things: numbers just inside and just past kNumberMax, a field with a space rejected, and version 1 and 2 round trips keeping their switch counts.